The peer engine test fixture can only serve the package from its own nginx, and it always starts the engine with the default options. That makes tests that fetch from a second peer or need custom updater options awkward to write. Let tests choose which nginx serves the package, and let them pass their own options along with the retry delay.

Right now OfferPackage always puts the file on nginx_ and builds the settings answer from nginx_->Url. It also returns the update JSON, which callers probably do not need. StartEngineWithRetryDelay builds DefaultOptions() itself, sets download_retry_delay, and starts the engine. So no test can serve the package from another NginxPeer, and none can change other options while keeping the retry setup. I will add an optional peers::NginxPeer* from that defaults to null, so existing callers are unaffected. A null value falls back to nginx_.get(), and both PutFile and Url come from that peer.

I will also add an overload of StartEngineWithRetryDelay that takes AutoUpdaterOptions by value. The existing overload will forward DefaultOptions() to it, so the retry logic lives in one place. I am dropping the return value, so any caller that used it still needs a look. The header comments need updating too. A test should check that the URL in the settings points at the chosen peer and that the requests land there.